Each spirotool command test file keeps its own copy of the code that runs a command and splits its output into name=value pairs. These copies have drifted apart in how they treat lines without "=", in field names and in extras. One shared, consistent way to capture a tool run is wanted, so the tests stop diverging.

The quickcal test defines a QuickRun struct holding status, values and error. Its quickcal function captures out and err in string streams and splits each output line at the first '='. It never checks whether find returned npos. So a line without '=' is stored under the whole line as key, with the whole line again as value. The replay and analyse copies skip such lines, and predict expects every line to contain '='. The same job has three slightly different answers. I mean to move all of them onto one shared helper, test::run_tool, which returns test::ToolOutput.

For quickcal I keep the QuickRun name as an alias so the test bodies stay as they are. That only works if ToolOutput uses the field names status, values and error, which the other callers already rely on. One thing to check is whether any quickcal test depends on the old handling of lines without '=' before I call this a pure refactor.